When the backbone sender or receiver thread is started but the processor reaches its run() late, a stop and close that come first do not hold. The late run() can mark itself running again. It can also work on a socket number that has since been closed and maybe reused by another file, or log a spurious "not initialized" error. Shutting down the link layer should end such a thread at once, cleanly and quietly. The test suite should pin this ordering down for both the sender and the receiver.

Today the receiver's run() sets m_Running to true itself, after the initialization check. So the running flag only becomes true once the thread actually executes. If KLX_BackboneReceiverStop runs before that, it clears a flag that run() then sets again, and the loop spins on. The sender is probably built the same way. Close makes it worse. It clears m_Protocol and m_Initialized and closes the socket, so a late receiver run() logs kReceiverInit with "did not call KLX_BackboneReceiverInitialize()". If it got past that check, it would read from a descriptor number that may already belong to another file.

My fix is to set m_Running in a dedicated start function on each class, before KLX_ThreadControl::Start, and to reset it if the start fails. run() then returns at once when it finds m_Running false, and it no longer sets the flag. Putting the flag ahead of the thread means an early stop is never overwritten. Another option is a separate "stop requested" flag that run() checks. That adds a second piece of state for the same fact, and the existing loop already tests m_Running.

The receiver also needs its shared fields handled atomically. Close swaps m_Socket to -1 with exchange and closes whatever it got back. run() loads the socket and protocol once at its top and uses those local copies in the loop. Without that, Close and the loop would race on m_Socket and m_Protocol. The sender gets the same treatment: Stop loads m_Protocol before waking it, and WriteFrame takes the socket as a parameter instead of reading the member. Its callers inside run() still need checking so they pass the loaded value.

The test has to reproduce the "processor got there late" timing deterministically. I wrap each thread type in a template whose run() first waits on a QSemaphore. The gate has to open only after the stop has been asked for, otherwise the test proves nothing. So I give the thread a clock derived from KLX_ManualClock whose KLX_ClockWake releases the gate after waking. I expect ThreadControl::Stop to wake the thread through the clock, which would make the late run() begin right after the stop. I still need to confirm that Stop calls the clock's wake on this path.

The expected sequence goes like this. Starting the gated thread produces exactly one report, 0x51607, worded "thread BackBoneSender did not report entering its run within 200 ms" (or BackBoneReceiver). That confirms the thread really is late. Then come stop and close. The receiver's close owns the socket. For the sender I close fds[0] myself afterwards, since its close probably does not. The thread must then finish; I allow up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT so a hang shows up as a failure rather than a stuck run. Finally no further report may appear. Any kReceiverInit message or failed read would show that the late run() did work it should not have. The socket comes from socketpair with its peer closed, so an unwanted read would fail visibly instead of blocking.

Edge cases: a Start that fails must leave m_Running false, so a later Stop does not wait on a thread that never existed. Destroying the thread objects at the end of the test must also return, which depends on the thread having finished. I run both cases as data rows of one test rather than writing two copies. I also update the file's opening comment to say that a stop asked before a late thread runs holds.